The public font class's header exposes FreeType internals: the face handle, the pooled-face lease with its custom returner, the resolved font source and a glyph-loading helper that takes FreeType load flags. Every file that includes the font header therefore needs the FreeType, face-pool and font-registry headers, and changes to those internals recompile everything that draws text. I want these details kept entirely in the font's implementation file. The header should expose only the font's public behaviour and plain state. Text measurement, drawing, sizing, error messages and face reuse must behave exactly as they do today.

Today TFont holds its FreeType state directly. It has `source_`, which is the resolved FontSource, `pooled_`, which is a unique_ptr to a PooledFace with a FaceReturner deleter, a raw `face_`, and a `symbolMap_` flag. It also has two private member functions. `LoadGlyph(byte, flags)` decodes a byte through `decode_`, loads the glyph and falls back to glyph 0, then applies synthetic oblique or embolden to outline glyphs. `Advance()` rounds the 26.6 advance. All of these appear in the class declaration, so the header needs the FreeType types and the pool and registry types. That leak is what I want to remove.

I plan to move all of it behind a private nested struct, `TFont::Face`, which is defined only in this source file. TFont keeps a `std::unique_ptr<Face>`. Face holds the source, the pooled lease and the FT_Face, in that declaration order, because each initializer reads the one before it. FaceReturner moves into this file next to Face. Its deleter holds the pool's shared_ptr, so the pool stays alive while a lease is out. Because Face is incomplete in the header, TFont needs a destructor declared there and defaulted here, after Face is complete. I also need to check how the header treats copying and moving TFont. The unique_ptr member is move-only, much like the old `pooled_`, but any copy or move that is declared explicitly should be checked.

The first option the code suggests is to forward-declare FreeType's face record and PooledFace in the header and leave the members in place. That still exposes pool types and still ties the header's layout to them. A nested implementation struct hides everything behind one opaque name, and the glyph helpers fit naturally on it. LoadGlyph now takes the code point instead of the byte, so Face does not need the decode table. The flags parameter is gone because every caller passed FT_LOAD_DEFAULT, and that keeps FT_Int32 out of the signature.

The `symbolMap_` member seems to be used only inside BuildDecodeTable, so it can become a local there. I still need to check the header and any other code for readers before I drop it. SetSize and BuildDecodeTable take local references to the face and the pooled entry so their bodies stay nearly unchanged. The charSize caching and the decode-table reuse on a pooled face stay exactly as they are.

Edge cases. If the constructor throws because the face is null or not scalable, `face_` has already been built. Its destructor returns the lease to the pool, which matches what the old `pooled_` member did during unwinding. The error text still uses the source path. If the pool hands back nothing, `face` in Face must be initialized to null and not dereferenced, and the conditional initializer handles that. SetSize dereferences `pooled` only after the constructor has checked `face`, which is non-null only when `pooled` is. The header also needs to lose its FreeType and pool includes, and any translation unit that relied on getting them through it will need its own includes. That needs a look at build time.

Tests should check the following. A font built from a file with no usable face throws EFontError naming the path. TextExtent and DrawText give the same widths and pixels as before, including undecodable bytes, symbol-charset fonts and synthetic bold or italic styles. Destroying a font returns its face to the pool, so a second font of the same size reuses the face and its prepared size. A translation unit that includes only the font header compiles without FreeType on its include path.